When a user command is added, renamed or deleted through the window's command reference, every place that shows commands should follow. The main script, the info script ("seInfo") and the command pane view's colouring should restyle at once. The pane's list and the completion names should change only when the reference publishes. Nothing holds this split in place for all of these consumers together, so a stale colour or a premature pane entry could slip in unnoticed. Users would then see a script that disagrees with the command list. I want this contract pinned down.

The command pane tests already check that user commands are coloured as commands in the script and in the pane. That covers one script and one moment. They do not follow a command through its whole life: append, publish, rename, publish, delete, publish. They also do not look at the info editor or at the completion list. The reference exposes appendCommand, sortCommands, publish, renameCommand, deleteCommand and completionNames. That gives me what I need to drive the sequence and observe each consumer without going through the UI.

The key thing to pin down is timing. Script styling has to follow each edit of the reference. The pane's list and the completion names have to stay at the last published state until publish is called. So after appendCommand("MINE"), the first line of the main editor should show TokenKind::Commands. The second line ("ours") and the info editor should stay Identifier, own() should be empty, and completion should not offer MINE. After sortCommands and publish, the pane and completion should both carry MINE, and the view should report CommandsAttri for it. The rename is the sharpest step. "mine" must fall back to Identifier while "ours" becomes Commands in both the main editor and seInfo, and the pane must still list MINE until the next publish. After that publish, OURS is offered and MINE is gone. The delete step checks that every script returns to Identifier at once. It also checks that view().attributeIndexOf("OURS") is already IdentifierAttri before publishing, and that the pane and completion clear after publishing.

Restyling probably happens from queued events after a change, not synchronously. Nothing in the test asks Scintilla for styling. So I read styles through a helper that first runs QCoreApplication::processEvents and then takes SCI_GETSTYLEAT for three points: the first word, the start of line 1 (found with SCI_POSITIONFROMLINE, since the text uses CRLF), and the info editor's first word. A word that changes style then proves the window restyled by itself. I also assert the all-Identifier baseline first, so a wrong starting state cannot make the later checks pass by accident.

There are edge cases to handle. The pane also lists shipped commands, so I filter paneNames() down to MINE and OURS before comparing. Completion is checked with contains, not equality, for the same reason. Renaming has to keep the same node, so the delete call uses the node pointer returned by the append.

The command editor gets a matching test, because its description is script text too. Renaming a user command there should turn a coloured "mine" back to Identifier. If any of these checks fails, the restyle wiring for that consumer still needs a look.